Rebuilding an album whose page would come out exactly the same still writes disk.html again. The file gets a new inode and new times, so backup and sync tools treat it as changed when nothing changed. A rebuild should leave a page that already holds the exact bytes untouched, even one the user made read-only, and the window should still report the build as done. Anything else keeps today's behaviour: a page that differs or is missing is written, and a page that cannot be replaced is refused with the same error. A dry run should give the same answer and change nothing.

Today the build's only way to put a page on disk is a full replacement, with its refusals for protected targets. AProtectedFileIsNeverReplaced pins those refusals, for example a page not writable by its owner. Every rebuild therefore produces a fresh file, even when its bytes match the old one byte for byte. I want a file-system operation, replaceFileIfDifferent, that returns whether it wrote. The build command can then call it, and a rebuild of an unchanged album leaves the inode and modification time alone.

The order of checks matters. A file that already holds the bytes must be left in place even where replacement would be refused. With mode 0444 nobody may write it, yet the call should succeed and answer false, because there is nothing to replace. A symbolic link is different: even when it leads to identical bytes, it must be refused as a replacement refuses it. In the test that refusal carries error number 75, and the content stays as it was. So the link check has to come before any comparison, and I must look at the path itself, not the file it leads to. The comparison itself has to be exact. A page differing only in its last byte must be replaced, and so must one holding only the first 1000 bytes, so a size check alone or a prefix read is not enough. A missing page is simply created. I use bigContent so the comparison is exercised beyond a trivially small file.

The dry-run file system needs the same method. It must answer what the real call would answer and raise the same error, while leaving the file's identity untouched. Sharing the decision logic, rather than duplicating it, keeps the two from drifting apart.

The test runs every case from an emptied folder. It records identity with lstat: inode, modification seconds and nanoseconds, and change-time nanoseconds. Using lstat means that, for the link case, it is the link that must not move. After the dry run the identity must be unchanged. After the real call, the identity changes exactly when the answer is true. The error number must match the expected one for both calls, and the final content must be the new page on success and the old bytes otherwise. That test needs std::tuple, so I include <tuple>.